The results file tests include a case that parses a regular, non-Monte Carlo chemical intake from text with line feeds only. We want it dropped from the suite, probably because it no longer adds coverage worth keeping, so the suite stays lean.

ReadsRegularIntakeWithLineFeedsOnly builds its input from concentrationsHeader("1") plus a "Chemical Intake: 0.0012 mg/(kg-day)" line, joined with bare "\n". It passes that to parseResultsFile and checks four things: the result is ConcentrationsResults, monteCarlo is false, intake equals 0.0012, and intakes is empty. Before deleting it, I need to confirm that some remaining test still covers both regular single-intake parsing and LF-only line endings. If nothing does, I am giving up real protection, not just trimming duplication. The Monte Carlo test above it and ReadsEveryVariantOfAGeneration below it stay unchanged.

This goes alongside deleting the DesktopEnvironment test that checked isWritableDirectory against a scratch directory. So this is a broader test cleanup rather than a behaviour change. After the removal I should check that helpers like with and concentrationsHeader are still used somewhere in the file. If they are not, they become dead code or trigger unused warnings. No new test is needed for this.